The GLB writer gives every array, including each index list, bind-matrix set and animation key track, a buffer view of its own. It also writes values equal to glTF's defaults. Output should be leaner while staying deterministic. Channels keyed at the same times should share their time data, and files should read back exactly as before.

Today WriteGlb puts every array in one binary chunk, and each array gets its own buffer view. The Arrays collector appends straight to a single binary buffer, begins a fresh view per call, and writes each accessor with its own bufferView. Animations with many channels therefore produce many views. A set of identical key times is stored once for every channel that uses it. Default-valued fields such as rest placements, linear interpolation, triangle mode and zero offsets add further noise. I'll group runs by kind. Indices, inverse bind matrices and animation keys each go into one shared view, with accessors at byte offsets inside it. Vertex attributes keep a view each, because glTF asks for a byteStride on any view that several attributes share, and a stride is exactly what I want to avoid. Identical time arrays get deduplicated, and fields equal to their defaults are omitted. The header comment has to say all this.

Several edge cases matter. Offsets inside a shared view must stay aligned for their component type. Dedup should key on exact bytes, and only channels with truly identical times may share. The reader must accept files that omit placements, interpolation, mode and scene, and it probably needs a look for skins without inverse bind matrices. I'll test that channels with shared times, STEP interpolation and several animations still round-trip each channel's times, values and interpolation. A second test should show that documents written with or without explicit defaults read the same.